In xboard mode the strong search does much less than a modern interface expects. It announces analyze=0, so analysis mode is not available. It ignores "hard" and "easy". Its settings cannot be reached from the interface's engine-options dialog. Unknown commands are dropped without a word. At the console, taking back a move can leave the engine to move at once instead of waiting for the user. The strong search should support analysis, pondering and its options in xboard. It should report errors for unknown commands, for bad arguments and for analysis asked of the simple search.

The "xboard" command is answered inline in InterpretLine. That block prints setboard, analyze=0, time, myname and ping. For the strong search it adds memory and smp, then done. Analysis is refused outright, even though the strong search can now read input while it thinks, which is what analysis needs. Nothing handles "option", "hard", "easy", "analyze" or ".". The engine's option table already drives the UCI options through UciOptionLine. xboard, though, has its own "feature option=" syntax and its own "option NAME=VALUE" command.

I'll move the announcement into its own function, AnnounceFeatures, because the strong case now has a loop in it. When the search is strong it says analyze=1 and announces each row of EngineOptions through XboardOptionText. It skips "Ponder" and "Search": xboard controls pondering with hard/easy, and switching the search kind under the interface would make the feature line untrue. The simple search keeps analyze=0, and an "analyze" sent to it gets an explicit error that names "sea 1", so the user knows what to change.

The new "option" command is parsed as the text after "option ", split at the first "=". With no "=" it is a button and the value is empty. xboard sends check boxes as 0/1, while the option table speaks true/false, so for Check rows I translate. Then core.SetOption decides, and each failing OptionResult status maps to an xboard error text: unknown option, bad argument, and not enough memory for both NoMemory and Fatal. A Fatal result means the table is gone, so I set QuitRequested; the engine cannot go on without it.

Analysis itself is driven elsewhere, through Analyzing and the inbox. Here the interpreter only enters it: it sets Analyzing and ForceMode and clears analysisStarted_, so the next pass starts on the current position. A second "analyze" while analysing is ignored. "." outside analysis is an error, because inside analysis the analysis code answers it. "hard" and "easy" just set PonderOn.

For unknown commands I add KnownCommand, which takes the first word of the input line and checks it against the list of commands the interpreter answers. An empty line counts as known. The error is printed only for the strong search in xboard mode (not ConsoleMode), and only when the line isn't a coordinate move. That keeps the console and the simple search as they are. The risk is that the list drifts from the handlers, so every command handled anywhere in InterpretLine must be in it, including "huh", "option", "memory", "cores" and "egtpath".

TakeBack at the console has its own problem. After a takeback, if the engine's side (topToMove) is to move, the engine will think right away, which surprises a user who just undid its move. I set ForceMode in that case, matching how "remove" leaves things, and the engine waits for "go". Tests should pin down several things. The feature lines for strong vs. simple. "option Hash=…" accepted, plus an unknown option and a bad value giving the matching errors. A check box set with 1. "analyze" refused under the simple search. An unknown word answered with "Error (unknown command)" while moves are not. And a console takeback that waits instead of moving.